Evaluating a formula with a plan is slower than it needs to be. Every stored variable and every planned number is copied by value before it is pushed. A formula made of just two plain operands and one binary operator also goes through the whole general parser. Repeated evaluation of simple formulas should be cheaper, and the results must not change.

Today `PushValue` takes its `tVariable` by value. So when the parser pushes a variable found through `FindVariable`, or a number the plan caches, the value is first copied into the parameter and then moved into the level's operands. Along the way it bumps `m_temporaryCounter` and gives the value a "$n" name if it has none. Under a plan, the number is also held as an optional per token, and `NumberValue` returns a fresh `tVariable` every time. I'll add `PushCopy`, which takes a const reference and copies straight into the slot, or pushes the signed copy when the sign is -1 and the value is no failure operand. The counting and naming move into `NameTemporary`, so both push paths number temporaries the same way. The parser's `NumberValue` becomes `PushNumber`, so the planned number can reach `PushCopy` without a detour.

For the simplest formulas I'll have the plan remember a form. `FormOf` decides it once, while the form is still undecided. `EvaluateBinary` applies the operator to the two operands where they stand. When an operand is not a stored variable or a number, `PlainOperand` fails, and I fall back to the parser. `FitTo` and `Reset` must clear the form and the numbers. Tests should pin down that the "$n" names, unary minus and results match the parser path, and that a plan reused for a formula with a different token count starts afresh.